With wrapping off, a very long line that is scrolled far to the right is slow to draw and slow to click. Each row draw and each click still walks the line from its first character up to the visible cells. Both should cost only as much as the part of the line on screen.

Right now rowPainter::row starts x at rEditor.X + row.Seg.Indent - v.LeftCol and steps glyph by glyph from row.Seg.Start. It skips nothing, so it calls glyphAt for every cluster left of LeftCol. On a ten-million-character line scrolled near its end, that is the whole line on every frame. posAtScreen and clickedChar do the same walk. The view already keeps sparse column marks for long lines (longColMarks, used by longColFromDisplay). The cheap fix is to start each walk from the last mark at or before the wanted cell, not to add a second cache. I'll move the mark lookup out into longMarkBefore. Then walkStart can return a cluster start and its display column, and the painter, posAtScreen and clickedChar all share it, while longColFromDisplay shares longMarkBefore.

walkStart falls back to {Seg.Start, Seg.Indent} when wrapping is on, when the row isn't the line's first segment, when x <= 0, or when the line is not over kLongLine. The marks are measured from the line's start, so they only fit the whole-line row. The mark sits on a cluster start, so tab stops and wide glyphs still line up. The painter just has to keep dcol in the row's own measure. CursorScreenPos also walks the line, and without wrapping it can return CursorDisplayCol() - LeftCol directly. Tests should pin down that clicks and cursor cells far along a line with tabs, CJK and flag pairs land where a walk from column 0 would, and that a double click there selects the right word.